When a column that a record needs is missing from a table, the program shows an OK-only "Problems recording data" message and then stores the row without that column. The experiment data silently loses part of the row. Any write that fails, whether a column that is missing or an insert that the database refuses, should instead ask the person whether to retry. Answering Yes after a repair should store the row exactly once and in full. Answering No should end the run with no partial row stored. While the dialog waits, the database must not stay locked, because timers keep writing in the background.

Today Set calls Report when rs.SetField fails. Report shows an "Error n: message" box with only an OK button and returns. The write then goes on, and the row is stored through UpdateRecord with the other columns filled in and the failed one left out. The comment on Report says this plainly. For a research record that means a row that looks complete but is not, and nothing stops the run to let anyone fix the table.

I want a failed column step to go through the same retry path as the rest of the write. So Set will call a RequireStep that takes the recordset, a callable that repeats the step, and the context. It asks "Retry?" and runs the step again on Yes. On No it ends the program as a failure and does not store the row. I probably need to check how UpdateRecord handles a refused insert already, so that both paths behave the same and show the "Problems opening table" caption. The most delicate part is the lock. If the recordset or a transaction is still open while the modal dialog waits, another writer gets blocked, and timers under the dialog do write. The step therefore has to release whatever it holds before asking, then reopen and redo the work on Yes. Retrying in place inside an open transaction would look simpler, but it would hold the lock for as long as the person takes to answer.

There are a few edge cases. A column that stays missing must ask again on every Yes rather than giving up or storing a partial row, and only No ends the loop. A retry after a refused insert must not leave a duplicate row behind from the first attempt. RecordEvent and RecordUserTimes both need to keep this behaviour, because they write different tables.

For the test I want one case-driven test in the Records suite, with a fresh TestDatabase per case. One case puts a BEFORE INSERT trigger that raises ABORT on datUserTimesSummary. Another puts the same trigger on datExperimentTrials, exercised through RecordEvent("Submit Clicked"). The third swaps datUserTimesSummary for a table without the timing columns. The scripted answer to "Retry?" opens a second connection with the test password and runs BEGIN IMMEDIATE; ROLLBACK;, which proves that nothing holds the write lock while the dialog is up. After that check it applies the repair if the case has one.

The repaired cases should return -1 from ui.run, which means no early exit. They should store exactly one row with the expected time, 06:00:00 for the timing row and 10:00:00 for the event. The unrepaired case gets a second answer of No, should exit with code 1 and should leave the table empty. Every case must use up its script and end with the "Problems opening table" caption.